Crediting and debiting a member's points and spending is split in two. One call looks the member up, and a later call applies the amounts to whatever that lookup left selected. Sales find the member by card and name. Point exchanges do their own lookup by card alone in a separate module. Nothing ties the amounts to the member they were meant for.

Checkout also takes the amount due as its own argument, so it can disagree with the ticket's total.

Each credit or debit should name its member by the rule that fits it and say whether that member was found. The due should come from the ticket itself.

Today a sale's posting calls `MemberAccount::find(card, name)` and, if it succeeds, calls `MemberAccount::credit` with only the points and spending. The reversal in `takeBack` works the same way with `debit`. Since `credit` and `debit` take no member, they must act on whatever `find` positioned, probably a shared query. The exchange code never calls `find` at all. It calls `MemberCard::open(line.card)` and checks whether the result is above zero, then debits or credits. So the same hidden "current member" is reached by two different lookups in two modules. A caller that forgets the lookup, or runs another in between, writes to the wrong row or to none.

I want the member to travel with the amounts. Each case needs a small value that records how it finds its row: a ticket by card and name, an exchange by card alone. `credit` and `debit` will take that value and return whether a row matched. I prefer this to keeping `find` and adding a second exchange-flavoured `find`, because that keeps the sequential coupling and still lets `MemberCard` leak into exchange code. With the result returned, `takeBack` and `giveBack` can refuse with `MemberAccount::NoMember` straight from the write. The exchange `take` can ignore the result, as it effectively did before. The sale posting ignores it too, which keeps the old behaviour: a walk-in ticket in a shop file with no walk-in member row credits nothing.

The edge cases sit in the lookup rules. A card may carry two names, as 8001 does with 王五 and 王六. A ticket for the second name must hit that row only. An exchange by card must hit the card's first member, 王五 here. A ticket under a name the card doesn't carry, a ticket of an unknown card, and an exchange of an unknown card must all report false and leave every row untouched. An exchange moves points only, so its spending must not be written, not even as 0; a row with no spending stays empty.

Separately, `Posting::checkOut` takes `due` and `paid`. But `due` is just the ticket's total rounded, which `takeBack` already gets through `dueOf(hjje)`. Passing it in lets a caller hand in a due that doesn't match the ticket. I'll have `postSale` compute it with `dueOf(ticket.totalAmount)` and drop the parameter. That touches `TFzhaoling1::shenClick`, both checkout benchmarks, the checkout fixture's `checkOutPaidInFull` (which hard-coded 7.5 and should pay the ticket's own total), and every posting test. The debt cases currently add a line priced 1 and pass the due separately. They must now price the line at the case's due so the ticket's total carries it.

For tests, I keep the round trip: crediting 12.3456 points and 12.3 spending, then debiting the same, leaves 王五 exactly as before, to the ten-thousandth. Both calls should also assert that they returned true. The exchange round trip on 8002 should still leave spending empty.

I'll add a table of cases that resets both 8001 rows each time. It credits 1 and 1 and checks both the returned flag and the full rows, so a miss provably writes nothing and a hit touches only the intended row. The walk-in test just loses its due argument and should still show no points earned.